The form tests keep checking the most recent message box with `dialogs().texts().last()`, and the title with `dialogs().shown().last().title`. This is repeated in every test file. It is noisy to read, and when a step shows no box at all, `last()` on an empty list fails as a container assertion instead of giving a clear test failure. The scripted dialog recorder should let a test ask directly for "the last message shown" and "the last box shown", and the suites should use that, so each assertion reads as one intention.

Right now each test asks the scripted dialog recorder for its whole list of texts, or its whole list of shown boxes, and then takes the tail with `last()`. In this file that happens after the UpDown2Up click reports "No more records were found for Unit Number (B-10)", after the failed unit lookup, after the first-record and last-record messages, and after the long move-out summary. The same pattern runs through the other form suites as well, sometimes twice in a row. One example is a `startsWith` check followed by an `endsWith` check on the same message.

Some tests still count boxes with `dialogs().shown().size()` or `dialogs().texts().size()`, and those list views stay as they are. I only want an accessor for the most recent entry on `ScriptedDialogs`. `lastText()` returns the text and `lastShown()` returns the whole record, so `.title` still works. A free helper in the fixture would also do the job, but the recorder owns the list, so the "last" question belongs there. That keeps every test file on one name instead of each fixture inventing its own. Putting it there also lets me decide in one place what happens when nothing was shown. It should probably fail with a readable message rather than hit the container assertion, though I still need to choose the exact behaviour inside `ScriptedDialogs`.

Other files move along with this one. The fixture header is also being relocated from `WindowOverFixture.h` to `support/WindowOver.h`, so the suites that include it need their include lines updated. The move-out unit test, which holds `dialogs` by value instead of calling a function, switches to `dialogs.lastText()`. In this file the change is purely mechanical. Every assertion keeps the same expected string, including the multi-line `\r\n` summary after `MnuMOveOutUnit`, so the tests' meaning does not change.

The tests for the recorder itself should check three things. After several boxes, `lastText()` equals the most recent text. `lastShown()` carries that box's title. Calling either accessor with an empty history gives a clear failure and does not crash. After that, the existing form suites passing unchanged is the real check that the two accessors match the old `last()` calls exactly.